At startup the studio window builds its empty-workspace placeholder every time. That placeholder is the "nothing selected" page with a note icon, a hint line and a "Create New Note" button. In nearly every launch a note is already open, so the page is never seen, yet it is laid out and styled before the first frame. This adds needless work to startup. The placeholder should appear only when no note is selected or no editor can be made. Its text must still follow the current language, and the accessors tests use to reach it must keep working.

Right now the MainZulStudioView constructor builds m_emptyState eagerly, straight after adding m_editorStack to the workspace row. It contains a VBox layout with a VeskSymbolLabel, the m_emptyText QLabel with a font and a stylesheet, and m_createButton wired to newNote. The page goes into the editor stack at that point. retranslate() then sets the label and button text without checks. syncEditor() switches the stack to m_emptyState in two cases: when nothing is selected, and when m_makeEditor gives back no editor. The header exposes emptyWorkspaceState() and createNoteButton() as const getters that just return the members.

The trouble is that the page is paid for whether or not anyone sees it. On a typical start a note is already selected, so syncEditor puts an editor on top, and the placeholder's widgets, stylesheet and layout were all built for nothing. The fix is to defer construction until the page is first needed.

I'll make emptyWorkspaceState() a lazy factory. If m_emptyState already exists it returns it. Otherwise it builds the page with the same structure and parenting as before, adds it to m_editorStack and returns it. createNoteButton() calls that first and then returns m_createButton, so tests and callers that ask for the button still get a real one. Both lose const, and the header comment changes to say the page is made when first asked for. The two places in syncEditor that switch to the empty state will call emptyWorkspaceState() instead of reading the member. That keeps every path that shows the page going through the factory.

The text needs care. retranslate() would crash now, because m_emptyText and m_createButton can be null. I'll move the two setText calls into a private retranslateEmptyState() that returns early while m_emptyState is null. retranslate() calls it, and so does the factory right after building, so a page created after a language change still shows the right strings. I considered a separate flag or a QStackedWidget placeholder, but checking m_emptyState itself is enough. The three members are always set together inside the factory.

Edge cases to think through. The old setup added the empty page to the stack before any editor, so it sat at index 0 and was probably the stack's initial current widget. Now, if the first syncEditor finds no selection, the page is made on demand and made current explicitly, so the visible result should be the same. Order matters inside the factory. retranslateEmptyState must run after m_emptyState, m_emptyText and m_createButton are all assigned, or it would return early or dereference null. Anything else in the file that reads m_emptyState or m_createButton directly, outside these paths, still needs a look to be sure it copes with null or goes through the accessor.

Tests should check that the placeholder is not built when a note is selected at construction. A test asking for the page would create it, so the check has to rely on something like findChildren on the stack or the stack's count. With no selection, the stack's current widget should be the empty state. After a language switch, the label and button should show the Turkish strings, whether the page existed before the switch or was first built after it. Clicking createNoteButton() should still trigger newNote. Deselecting a note after starting with one should bring up the freshly built page.